A bed's grain density always comes from its lithology's table value, or from the mix for a percentage lithology. So a particular coal or sandstone that is lighter or heavier than the typical value cannot be entered. Each bed should be able to carry its own grain density. When one is set, it should replace the lithology's value in the bed density and in the backstripping history. When none is set, the lithology's value should apply as before. A new or cleared column should start with none.

Right now `densidad_de_grano` looks up `s.litologia[i]` in the lithology table. An unknown lithology gives 0, and a percentage lithology gets a mix. `calcula_densidad` then builds the bed density from that grain value and the porosity, as the fraction of solids times the grain density plus the porosity times 1000. There is no per-bed field to override it. I want a `densidad_grano` array in the Store, where 0 means "none". `densidad_de_grano` should return it when it is above zero and otherwise fall through to the lithology logic. Putting the override inside that function means the bed density, the history steps and anything else that asks for grain density all get it without separate changes.

The Store also has to be kept in step. `limpia_bancos` must reset the value to 0, and the per-bed record copy and `carga_columna` must carry it, so CSV save and load keep it. The project format probably cannot hold it, so saving a .tev needs the same kind of prompt as for notes. In this test file I want several things pinned down. A coal bed with 1400 and porosity 0.1 should give 1360. A sandstone with 2800 and porosity 0.25 should give 2350. A percentage bed whose mix would give 2650 should use its own 3000 when porosity is 0, so the override wins over the mix too. `densidad_de_grano` should report 2800 directly. Setting the value back to 0 should restore the lithology's 2650. After clearing, the field should read 0.